Three simulated gateway devices (the RAW one, the iKonvert one and the Actisense one) each keep their own copy of the closing logic. Before closing the pseudo-terminal, each waits until the host has read everything written to it. The copies have drifted apart, with one comment only pointing at another file. This wait should be defined once, in one place, and behave the same for every device.

Today each gateway keeps its own DrainCheckMs of 10 ms, its own EmptyChecksToClose of 5 and its own emptyChecks_ counter. Each one re-arms a single-shot timer until UnreadByHost(), read as zero when the host's TIOCEXCL hold blocks the look, comes up empty on five checks in a row, or until HostHasItOpen() turns false. The Actisense device also resets the count while its backlog_ still holds bytes. The reason for the wait lives in a comment in GatewayDevice.cpp: the kernel passes master writes to the host's side a little later, so one empty look proves nothing. The other copies only refer to that comment.

I'm moving the loop into PseudoTerminal as ReadOutByHost(holding), with a public DrainCheck interval, and the counter becomes a member that Open() resets. The `holding` flag lets Actisense feed in its backlog without the terminal knowing about it. Callers still own the timer, so the RAW and Actisense devices keep their state() checks. A host that has let go should report done at once. Tests should pin that down, and also that five consecutive empty looks are needed, that any unread byte or `holding` resets the count, and that reopening starts from zero.